A core program that prints currently skips the check that the widget library never gets loaded, because Qt's printer library pulls it in. Printing cores should no longer drag in the widget library. The test should then assert this for every core, printing or not, so nothing regresses.

Right now the RunsWithoutWindowSystem test always checks that there is no QGuiApplication instance. It only calls widgetLibraryLoaded, which reads /proc/self/maps and looks for "libQt6Widgets", when TALMA_CORE_PRINTS is not defined. For printing cores it calls GTEST_SKIP instead, because Qt's printer library loads the widget library along with it. That exception hides exactly the dependency a core program should not have.

Elsewhere I am changing how printing reaches the printer library so that core processes no longer map the widgets library. The exact mechanism still needs care. Once that is in place, the conditional has no reason to exist. So widgetLibraryLoaded becomes unconditional, and the test expects false in every build. The skip message and the #ifdef/#else/#endif go away. I also need to check whether TALMA_CORE_PRINTS is still used anywhere, likely in the build setup, or whether it can be dropped. The test should pin down that a printing core's address space contains no libQt6Widgets.